When the PostgreSQL server ends a pooled connection, for example through a restart or an administrator, the next statement fails on the dead socket, so each such event costs the user a statement. That statement should instead run on a fresh connection. If the connection ended inside a transaction, though, the caller must be told that the transaction's earlier work is lost rather than have it silently carried on.

Today OpenQtConnection finds the registered name and trusts db.isOpen(). A connection the server has closed usually still reports itself open, because libpq notices the goodbye only on its next read. So the statement at hand goes onto the old socket and fails, and only the statement after it reconnects. I'll ask the driver side, which can see the connection without sending anything, through a new PostgresConnectionLoss that reports None, Idle or InTransaction. If the server ended an idle connection, I close it and open it again. If the connection is simply not open, I open it as before. Reopening transparently after a loss inside a transaction would run the rest of the statements outside the rolled-back transaction. In that case I close the connection and return kTransactionLostMessage. The next call then sees a closed handle with no loss and reopens it.

Non-PostgreSQL connections report None and keep the old behaviour. Tests should check two things. After pg_terminate_backend, the very next statement succeeds. After termination inside a transaction, the transaction-lost error comes back, and the statement after that succeeds.